The "Firmendaten / Andruck" menu entry (ActionAnschrift) still leads only to a planned placeholder page. Users cannot view or edit the company address and print data there. Selecting it should open the real page, the way the other settings actions already do.

Today ActionAnschrift is an entry in PlannedPages, next to ActionAbschluss and ActionEinAllg. Each of those rows carries an action name, a German title and a short key. It probably maps the action to a stub page that names the feature without doing anything. The other settings actions, such as ActionStyles and ActionRecht, are hooked up in main through Wire, using a page constructed on mf.PageArea(). Now that there is a TAnschrift page, declared in UAnschrift.h, the action should be wired the same way.

I include UAnschrift.h in alphabetical order with the other headers. I also drop the ActionAnschrift row from PlannedPages, so the action does not get both the placeholder and the real page. I should check how PlannedPages and Wire interact when one action appears in both. A test should confirm that triggering ActionAnschrift shows the TAnschrift page in the page area, and that the Statistik and EinAllg placeholders still appear.